A job whose process died while running still shows as "running" in the storage job listing, which is misleading. Dead jobs should be reported as interrupted. The status wording should also come from one shared place, so every report describes a job's state the same way.

Today the jobs command keeps its own local JobStatusName. It maps an ended job's status to "completed", "failed", "interrupted" or "partial", with "ended" as the fallback. The storage backend can now mark a job whose process died with SqliteStorageBackend::kStatusKilled. Under the current switch such a job falls through to "ended", and a dead job that has not been reaped still reads "running". I will move the function into the report module and declare it in this header, which means including the storage backend header here. kStatusKilled will map to "interrupted", the same as kJobInterrupted. The command will call ReapDeadJobs before ListJobs, so dead jobs show up as interrupted.

I am adding a static_assert that kJobFailed equals the backend's kStatusFailed, because the storage side depends on that value to drop a failed job from the live set. The header comment should list the statuses. A test should pin three things: a killed job reads as "interrupted", an unended job reads as "running", and any unknown status still reads as "ended".